The hand-wrapped code in the map import/export sources has drifted from the project's formatter style. Line breaks differ from file to file: some statements are wrapped in odd places, some break before they need to, some run past the line limit, and some aggregate initializers are squeezed together. Re-running the formatter should leave these files untouched so that later diffs show only real edits. Nothing may change in behaviour.

In the JSON reader, a few statements are laid out differently from what the formatter would produce. The if-with-initializer that strips the library's bracketed prefix from the parse error keeps its condition on the initializer's line and breaks inside it instead of breaking after the semicolon. The throw in Parse breaks its concatenation in a different place. The CellBlock initializer in BlockOf packs four members on its first line and three on its second. Sibling files have the same kind of drift: the XML parser, the tile layer records, the inflate error, and the export summary. In TileLayerRecords::Add, two statements probably run past the column limit. So I run the formatter over all of them in one pass rather than fixing each file by hand, which gives consistent output. One result is that the braced CellBlock initializers go one member per line.

This is a formatting-only pass. Tokens, evaluation order and message text must stay exactly the same, including the "is no JSON map: " wording, the "the parser stopped" fallback, and the `end + 2` prefix removal. I check that no string literal is split or joined in a way that changes the text. Existing tests cover these messages and the parsed blocks. They should pass unchanged, and the formatter's check mode should report these files as clean.